When the tab bar appears or disappears, the window shifts the page to keep the text still. It builds that scroll script by hand, apart from the other page scripts, and does not guard against a non-finite shift. This scroll should be composed and run like the other page scripts, so that it cannot produce invalid script text and can be tested on its own.

Right now keepPageStill takes the tab bar's height, divides it by the viewer's zoomFactor, and formats the result straight into a window.scrollBy string. It then runs that string itself through the page's runJavaScript in the application world. Every other page script is built by PageComposer. For example, scrollToOffsetScript falls back to 0 when its offset is not finite. This inline copy has no such check, so a bad zoom value would put non-numeric text into the script. It also pulls in the QWebEnginePage and QWebEngineScript includes just for this one call.

I will give PageComposer a scroll-by builder that mirrors scrollToOffsetScript, including the isfinite fallback to 0, and declare it beside that one in the header. Then keepPageStill only computes the signed, zoom-adjusted shift and hands the script to runPageScript. The two Qt WebEngine includes can then go. I still need to confirm that runPageScript runs scripts in the application world, as the current call does. A test should check the script text for a positive and a negative shift, and that NaN or infinity becomes a scroll of 0.